The test that checks peak memory while loading a large file with the "info" command is too strict for small inputs. It fails whenever the command's fixed overhead, which does not grow with input size, pushes the peak above six times the file size. The bound should allow a small constant margin so the test catches real growth with input size, not the fixed baseline. Loading should also keep less memory per parsed record on large projects.

The child process resets the peak resident set size through /proc/self/clear_refs and reads VmRSS as a baseline. It then runs Cli with "info" on the file and takes VmHWM minus that baseline as the peak. It exits with failure if the status is nonzero or the peak exceeds 6 * size. A pure ratio ignores memory the command holds regardless of input, so a modest file can fail even though nothing scales badly. I will keep the factor of six and add a flat 20e6 bytes, storing it in a single `bound` used by both the diagnostic message and the exit condition so they cannot disagree. A comment will explain the extra term.

Separately, in clsStream::ParseData, when a nested record closes on "}", I will call shrink_to_fit on open.back()->Items before popping it. Millions of records each carrying spare vector capacity is probably part of the real peak. The test should still show that peak stays within six times the file plus the constant.